Several test files each carry their own hand-written generator for a synthetic draw archive: dates starting on 17.10.1985, two draws a week, and records built in a loop. The copies are drifting apart. One draws seeded random numbers, another uses fixed numbers. Tests that need a realistic archive should all build it one shared way, so that fixes and changes to the fake data land in one place.

In this test, makeArchive builds its records itself. It starts at 17.10.1985 and steps two days after a Thursday and five otherwise. A linear congruential generator seeded with 4711 picks six distinct numbers from 1..49 plus a distinct complementary number, and a reintegro digit from 0..9. The reading-speed test has its own makeArchive with the same date stepping but fixed numbers. I want one shared helper in a header, test::syntheticArchive, that both files call. Here I pass the seed 4711 explicitly, so this test probably keeps its current data, as long as the helper reproduces the same generator and the same order of draws. The other test calls it without a seed, so the helper needs a default.

The risk is that any expectations in this file depend on the exact numbers generated. I need to confirm the shared helper matches the old sequence bit for bit for seed 4711. I also need to check that the new header is on the test include path in the build. A small test of the helper should pin down the first few dates, distinct in-range numbers, and determinism for a given seed.